The test sources are laid out inconsistently with each other and with the column width the rest of the project keeps. Function bodies open on the same line as the signature, single-statement loops and ifs sit on one line, and some initializer tables and assertions run far past the line limit. Includes are not in sorted order. I want every test file laid out by one mechanical formatting style, without changing any test's content, so reviews show only real changes and nobody argues about line breaks again.

Right now the cleaning-pass tests put the opening brace of each TEST and helper function on the signature line, as in TEST(CleaningPass, WorkedExampleAndCounts) and onSmallStack. Short loops such as the vertex fill in ObjectsOfSixtyFiveThousandVerticesAndMore and the sibling-chain builder are written as one-line for statements. The local struct Case is declared on a single long line, and several entries of the cases table, along with the EXPECT_EQ on show(*object), go well beyond roughly 120 columns. The colour-map, random-tree and loader tests have the same habits, and one of them lists the cli include ahead of the clean includes.

This is not one bad line. Each file follows whatever its last editor preferred, so fixing it by hand would just drift again. I would rather let the formatter own it: function braces on their own line, no short loops or ifs on a single line, a column limit near 120, case labels with their return on the next line, binary operators leading a continued line, and includes sorted. Then I reformat every test file in one pass. Hand-tuning only the worst lines is the obvious alternative, but it keeps the inconsistency and leaves the next change carrying unrelated whitespace noise.

The formatter's choices on braced lists need care. When a cases entry fits, it stays packed, like the keepAll and removeAll rows. When it does not fit, each element goes on its own line. The result is a table that mixes both shapes. That looks odd, but I accept it, because any hand exceptions would be overwritten on the next run. The long inner face list in the replacement case also breaks one face per line. For the concatenated expected string in the large-vertex test, the break comes before the plus, and the trailing << count moves to its own continuation line.

The risky part is anything where a layout change could become a semantic change. Moving a loop body onto its own line is harmless here because each of those loops has exactly one statement. Reordering includes is safe only if no header depends on another being included first. ColourOptions.h moving after ColourMapFile.h should be checked for that. The Windows branch of onSmallStack keeps its lambda on one line. Comments stay with the code they describe, including the one inside CorruptIndexLeavesTheTreeUnchanged.

What also has to change: every test source gets the same treatment in one sweep, not just this file. That includes the random-tree property test and the image-loading test with its switch over failure kinds. Production sources probably need the same pass, or the style is only half adopted. I still need to look at how far that goes.

No new test is needed, since apart from include order the token stream does not change. The check is that the suite builds and every existing test still passes with the same expectations. Running the formatter a second time should change nothing, which shows the configuration is stable. A quick token-level comparison of each file before and after would confirm that only whitespace and include order moved.